The editor's Pack Show and Export Video commands each repeat the same setup: holding the window, the platform services and the program directory, building the project/program folder pair, and configuring a progress dialog by hand. This duplication should be shared, with no visible change to either command's behaviour.

Today PackShowCommand has its own constructor taking the window, PlatformServices and the program directory, and keeps all three as members. It builds the folder pair inline from m_programDirectory and the project directory. Its packWithProgress creates a QProgressDialog on the window and sets the object name, title, modality, auto-reset/close and minimum duration itself. ExportVideoCommand does almost the same thing, with other values.

I'll move that shared state and those helpers into a common ShowCommand. PackShowCommand will inherit it privately and take its constructor with a using-declaration. Private inheritance keeps the helpers an implementation detail instead of exposing a public base. m_lastFolder stays as the only member of its own.

Edge cases: the pack dialog must keep its "PackProgress" name, its "Pack Show" title, window modality and the 300 ms minimum duration. It also needs to be destroyed when packing ends, so I'll hold it in a unique_ptr. The export dialog stays non-modal with label, range and cancel wiring intact. Existing tests that find these dialogs by object name should still pass unchanged.